The code that describes each program and subcommand (its name, arguments, summary, options and notes, used for --help, --version and the "unknown option" error) is called a "spec" throughout. That word suggests a formal contract, but these values are just the information a command shows about itself. Callers already talk about asking for and printing "info". I want these descriptions named for what they are, consistently across the CLI commands, the GUI program and the help tests. Nothing users see should change: help text, version output and error messages stay exactly as they are.

Right now each command is described by a CommandSpec holding program, command, arguments, summary, a vector of OptionSpec, and notes. The CLI builds them through commandSpec, with per-command functions such as historySpec, exportSpec and printSpec. Each cli::Command exposes its description through spec(), and the top-level program has programSpec. The shared helpers, usageLine, helpText and the ArgumentReader constructor, take a spec, and the reader keeps it in m_spec. The reader already asks askedForInfo() and printInfo(), so two words name the same idea. That mismatch is the whole problem, and it is a naming problem, not a behaviour one.

I'm renaming the types to CommandInfo and OptionInfo and the functions to commandInfo, programInfo, historyInfo, exportInfo, printInfo and about(). Parameters and members become "about", so that code reads as "the information about this command." I considered keeping the old names as type aliases to soften the change. But then both words would stay in use and the confusion would remain. Every user is inside the project, so a clean rename costs little. The one thing to watch is the free function printInfo() alongside the reader's member printInfo(). One is a command description and the other prints it, and since one is a free function and the other a member they don't collide. I still need to check that no unqualified call becomes ambiguous.

The help-and-version test has to follow. Its Described struct carries the description as a member. The member is now about, and its list is built from cli::programInfo(), c.about() for each command, and appCommandInfo() for the GUI program. That last one sits under QV_CLI_WITH_GUI, so I need to build with and without that option; the GUI side that defines it probably needs the same rename. The simulator has no shared table of its own, so the test spells out a hand-built description for it with --charset, --probe, --port-dir and --noise. That literal has to become a CommandInfo too, keeping the same field order.

The test's assertions should not change in meaning, and that is what guards this rename. For every program and command, --help must exit 0 and start with "usage: " plus the full name, with a line for each listed option. --version must print the program name, a space, the version and a newline. --frobnicate must exit 2 with the program name, "unknown option --frobnicate" and the usage on stderr. If those still pass against all the binaries, the user-visible output is unchanged.